The `frames` and `show` sub-commands each carry their own identical copy of the "[--json] FILE..." argument handling: the `--`, `--help`/`-h` and unknown-option cases and the "no file given" error. Fixes and future reading commands should share one behaviour instead of drifting apart.

Today CmdFrames and CmdShow each loop over args with an endOfOptions flag. After `--` every argument counts as a file. `--help` or `-h` prints the command's help to ctx.out and returns 0. `--json` sets asJson. Any other argument longer than one character that starts with '-' is reported as an unknown option and returns kExitUsage. An empty file list prints "no file given" plus the help and also returns kExitUsage. The only differences between the two copies are the command name in the messages and the help text. A bare "-" has size 1, so it stays a file name, and I keep that.

I'll move the loop into one shared helper next to ReportFailure and declare it in the header. The helper takes the command name and help text. It fills asJson and files through references. It returns -1 to mean "carry on", otherwise the exit status. I use -1 rather than 0 because 0 is a real outcome (after `--help`), so the caller checks `rc >= 0`. Other commands may have the same loop and need checking. Tests should pin, for both commands, the help exit of 0, that unknown-option and missing-file messages keep their per-command prefix with kExitUsage, that `--` makes "--json" a file, and that a bare "-" counts as a file.